Measuring the mean colours of many plate candidates in one sweep is slower than it needs to be. Two places cost the most. Summing a row's packed pixels uses a pixel step that is known only at run time. And each candidate entering the sweep makes a scattered read back into the candidate array for its bounds and polarity. The per-row loop over narrow active candidates is the hottest part of the sweep. I want these paths faster, with results that stay byte-identical to measuring each candidate on its own, across every layout and scale, including unusual scales.

Today SumColumns handles packed RGB/BGR rows in one body. A lambda accumulates set and all sums and writes the prefix pair. The step is `3 * source.scale`, a run-time value. The word loop reads eight pixels per bit byte, each at `px + k * step`. Because the step is unknown, the compiler has to keep the eight offsets in registers or recompute them, and this loop runs for every row of the sweep. Scale 1 and scale 2 (the "half of it" grey image) are the ones that occur in practice. So I'd like the step to be a compile-time constant in those cases.

I plan to move the packed path into a function template on the step. 3 and 6 get their own instantiations, and 0 means "use the run-time step", which covers any other scale. The running sums have to pass into the template and back out. A lambda capturing locals can't cross that boundary cleanly, so I'll turn it into a small struct, Prefix_Writer, that holds set, all and out and has an Add method. The YUV branch uses it the same way. At the end the struct's fields are written back into the Row_Prefix. The body of the packed loop stays the same: the unaligned head until x is a multiple of 8, the whole bytes up to `min(xb, lastWordColumn + 1)` through kBitMasks and PackFromWord, then the tail one pixel at a time. I could have templated on scale instead, but the step is what the address arithmetic uses, so I key on that.

In MeasureMany, candidates are ordered by first row into byTop, which is a list of indices. When each one enters, the code reads candidates[k] for left, right, bottom and polarity. That access is random. I'll have OrderByKey emit a record per candidate instead. The record carries k plus the clamped left, right and bottom and the precomputed ownClear, so entering reads the records in sequence. ownSide has to be computed before the ordering, because ownClear depends on it. The scratch size has to change too: the order region becomes `sizeof(Entering_Candidate) * chosen` plus the int32 arrays for firstOfRow and cover. The layout goes entering, then firstOfRow, then cover. I'll place entering straight after the prefix array, which holds uint64s, so its alignment is at least 4. OrderByKey probably needs to accept a non-int payload type; that still needs a look. The tail loop that zeroes sums for candidates below the measured rows now reads `entering[next].k`.

The narrow-candidate loop will walk a pointer up to a moving end pointer. A candidate that leaves is swapped with `*--narrowEnd`, and narrowCount is recomputed from the pointer difference after the loop. The swapped-in element must not be skipped. So `e` stays put when an element is removed, just as `a` did before. The wide loop doesn't change.

ColourMeans is called once per candidate. I'll move it into the header as an inline function, which means the header now needs `<algorithm>` for std::min.

For testing, the existing equivalence test already compares each candidate measured alone against all of them measured together, across layouts and scales 1 and 2, at widths 180 and 176. It should add scale 3. That scale's step of 9 falls to the run-time instantiation, so all three template paths get exercised. The widths of whole bytes still cover the last column of the last row, where PackFromWord's extra byte read must stay within the buffer.